The test helpers that make certificates with openssl come in two near-twin types: one for a test's own certificate authority and one for a "localhost" server certificate, which is self-signed or signed by such an authority. The signed case takes two openssl runs and leaves a request, an extension file and a serial file next to the CA. I want one certificate helper that covers all three kinds with a single openssl run each. The files and trust behaviour the tests rely on must stay the same, so the TLS tests stay short and keep checking the same things.

Right now `TestCa` runs one `openssl req -x509` call that writes `<dir>/<name>-ca.pem` and `.key` with a CA subject, `basicConstraints=critical,CA:TRUE` and `keyUsage=critical,keyCertSign`. `TestCertificate` has two constructors. The one taking a directory makes a self-signed localhost certificate with a subjectAltName for `DNS:localhost` and `IP:127.0.0.1`. The one taking a `TestCa` writes an ext file with `WriteText`, makes a CSR, then signs it with `openssl x509 -req -CAcreateserial -extfile`. That leaves `.ext`, `.csr` and a serial file behind. All three builders repeat the same key, output, redirection and `ok` handling.

I'll fold everything into `TestCertificate` with one private builder that takes the subject plus any extra options. It runs `openssl req -x509 -newkey rsa:2048 -nodes -days 2`, writes to `key` and `cert`, and sets `ok` only if a precondition flag holds and the command succeeds. The directory constructor gets an optional `const TestCertificate *ca`. Without it, behaviour and file names stay as they are. With it, the files are named `ca->cert + ".server.pem"` and `".server.key"` as before, and signing goes through `req -x509`'s own `-CA`/`-CAkey` options, so there is no CSR or ext file. A second constructor taking `(dir, ca_name)` builds the CA under the same `<name>-ca.pem`/`.key` names, so trust files and test paths don't move. I'd rather not keep a separate CA type. The two differ only in subject and extensions, and one type lets a CA be passed where a certificate is expected.

There are some edge cases. Signed through `req -x509`, the server certificate probably picks up the config's default CA extensions, so I add `basicConstraints=critical,CA:FALSE` explicitly. A leaf that claimed to be a CA could change how verification treats it. The CA subject has spaces, so it stays single-quoted inside the argument string. The localhost subject needs no quotes. A signed certificate's `ok` must still depend on `ca->ok`, so a failed CA can't yield a certificate that looks good. With a CA given, the `dir` argument is ignored, as the CA's path already says where files go. `req` only takes `-CA` from OpenSSL 3 on, so the build machines' openssl probably needs a look. If the signing path ends up with nothing calling `WriteText`, its use declaration may need to go.

Other files also have to change. Every use of `TestCa` needs a look: a `TestCa ca(dir, name)` becomes `TestCertificate ca(dir, name)`, and `TestCertificate(ca)` becomes `TestCertificate(dir, &ca)`. The code that writes trust files from `ca.cert` keeps working because the member names stay `cert`, `key` and `ok`.

The tests to lean on are the existing TLS ones. A connection trusting the CA file must succeed against a server using the signed certificate. One trusting a different test CA, or none, must still be refused as not trusted. The self-signed path must still work when its own `cert` is the trust file. Each helper should still report `ok` true when openssl is there.